Effect instances in the simulator float free today. They cannot be tied to the effect they stand for on a layer of an opened project. They cannot take the values the project gave without the effect hearing of a change. They never get the sequence set-up a host sends when it applies an effect. Parameter streams also have no dynamic flags, so an effect that hides a control, or a whole group, through the stream suite has no visible effect. Tests need instances tied to their project effect, applied once, with per-parameter flags, a record of flag changes, and an answer to whether a parameter is currently shown.

Right now an EffectInstance holds only its host and its plugin, plus a copy of the plugin's parameter list. Nothing tells it which layer or which Effect of a project it belongs to. The only way to set a value is change(), which stores the value and then sends a user-changed-parameter command if the definition has PF_ParamFlag_SUPERVISE. That is right for a user edit but wrong for loading a project's values: the effect would get parameter-change commands it would never see from a real host at open time. The instance also never gets PF_Cmd_SEQUENCE_SETUP, although the host side is being taught to apply module effects composition by composition when a project opens.

First I give the constructor a shared_ptr to the LoadedProject, a Layer pointer and the effect's index on that layer. The shared_ptr keeps the project's layers alive as long as any instance points into them. I store an index and resolve it through layer_->effects.at(index_) in effect(), rather than holding an Effect pointer. The host also wants instances with no layer, so effect() returns nullptr when layer_ is null. I pull the raw store out of change() into setValue(). The host uses setValue to load values quietly, and change() is rebuilt on top of it with the same SUPERVISE check. apply() sends the sequence set-up once and keeps the result in applied_, so tests can see what the effect answered at apply time.

For dynamic stream flags I keep one AEGP_DynStreamFlags per parameter in flags_, sized like params_ and starting at zero. Slot 0 is the input layer and just carries an unused entry. setStreamFlag sets or clears the bit and also appends the index, flag, set and undoable values to flagChanges_. Keeping only the resulting bits would hide whether the effect asked for an undoable change, or set the same flag twice. Bad indices throw through at(), the same way setValue and drawControl already do.

isShown answers the question the UI side will ask. A parameter is hidden by PF_PUI_INVISIBLE in its own ui_flags, by the HIDDEN stream flag, or by sitting inside any group whose GROUP_START is hidden. I walk from index 1 up to the parameter, pushing one bool per open group and popping on GROUP_END. I guard the pop against an unbalanced end so a sloppy effect can't underflow the stack. A group start checked by itself reports its own state and not its contents. Index 0 is never reached by the loop, so it reports false, which fits since the input layer is not a control.

The drawing context handling also moves. event() used to call beginDraw and endDraw on currentHost().drawing. Those become free functions that take the HostState, and the custom UI test already calls sim::beginDraw and sim::endDraw that way. So event() takes the host once and passes it to both calls. Other callers of the old member functions still need a look.

Tests should pin several things down. A project-opened instance resolves effect() to the right layer effect, and one without a layer returns nullptr. Values loaded through setValue produce no parameter-change command even for supervised parameters, while change() still does. Apply sends exactly one sequence set-up and keeps its result. Setting and clearing HIDDEN flips isShown, and the change is recorded with its undoable bit. Hiding a group start hides every parameter up to its matching end, including those in nested groups, while parameters after the end stay shown.